When the MQTT password is mistyped, the broker refuses it and the status says "not authorised". Opening the publish dialog again and confirming it without changes does nothing today: there is no new try, and the password is not asked again. The user is left with a dead connection and no obvious way out other than changing some setting back and forth. Confirming the dialog while the enabled broker is not connected should start over and ask for the password again. Once the connection works, confirming it again should leave things as they are.

In TWindowPublisher::openDialog the password is dropped only when the user name changes, and restart() runs only when one of the saved fields differs (enabled, broker, prefix, user, caFile). The password is not one of those fields, so a refused connection with otherwise correct settings produces changed == false. Confirming the dialog then writes the same settings and stops there. Nothing in that path lets a wrong password be corrected.

I want a second condition beside changed. When the settings were enabled and stay enabled, and there is no channel or the channel is not connected(), confirming counts as a retry. A retry resets the stored password and calls restart(), so the next connection asks for it again. I don't want a "change password" field in the dialog. It would need its own UI, and "confirm to try again" already matches what the user does. Tying the retry to the connection state matters. A retry on every confirm would throw away a working password and ask for it again. A retry that ignored the enabled flags would start up a publisher the user just switched off.

The test goes against a real broker and skips when QZ5801_TEST_MQTT_URL is unset. It sets a user, answers the password prompt first with a wrong value and then with the real password, and confirms the publish dialog unchanged. It checks four things: the tooltip says "not authorised" after one prompt, confirming asks a second time, the status reaches "MQTT: connected", and confirming again while connected asks nothing and leaves the tooltip empty.